When a script calls Graf.SetAxisTitles with plain text such as "Time (s)", the axis title quietly shows nothing. The graph engine reads a title as style codes and text separated by "@", so text without any "@" is taken as a style code. Users get no hint of this. The call should keep succeeding, but it should warn with the script line and suggest the working "@ln@…" form.

Right now Graf::SetAxisTitles passes xTitle and yTitle straight to the graph's X_axis and Y_axis property puts and returns their HRESULTs. A title with no "@" separator is accepted and renders nothing, and nothing tells the user. I'll follow the existing "calls that do nothing" pattern: keep the call succeeding, since scripts expect that, and emit a warn() naming the axis, quoting the text and suggesting "@ln@" plus the text. I'll loop over both titles as (title, axis-letter) pairs so the check is written once. Reading through qrt::bstrView gives a u16string_view. That needs the bstr header, and std::pair needs <utility>.

Edge cases: an empty or null title is probably a deliberate "no title" and shouldn't warn. Any "@" anywhere counts as having a style code, because I don't want to validate the code grammar. The reliability test should add a call with a plain x title and a proper "@ln@Volts" y title. It should pin the warning on that script line for the x title and check that no warning mentions the y title.